When the range markers haven't been placed yet, the model panel fits a triggered sweep over data the graph doesn't show: samples recorded before the time axis starts, or past where it ends. The fit and the drawn model should cover only the part of the sweep the horizontal axis actually displays. Otherwise the fit disagrees with what the user sees.

Today the panel's fit span comes from DataSpan, which takes the finite minimum and maximum of the copied x values. Submit passes markers_.From() and markers_.To() as the job's range even when nothing has been placed, and Take clamps them to that data span. A triggered sweep holds pre-trigger samples before the axis minimum, so until the user drags the markers, the fit covers invisible data. The test reflects this too: it drags the first marker from the first sample, which may lie outside the axis.

I'll record the axis bounds from the TCourbe's Mini and Maxi in Feed, ordered with min/max in case they are reversed. DataSpan then clamps to them. When the markers aren't Placed, Submit and Take fall back to that span. Clamping inside DataSpan keeps the fit and the drawing consistent, and the existing lo > hi guard still covers a case where the data and the axis don't overlap. The test now starts its drags at the visible ends, clamped with TimeCurve.Mini and Maxi, and it should still pin down that the charge fit works after dragging.